Nothing currently checks what the renderer does when memory runs out partway through a job. A render that cannot get the memory it needs should exit with the ordinary failure code and a "not enough memory" message. It should not abort. It also should not leave a partial output file or any other stray file in the working folder. This needs a regression test that runs the renderer under tight memory limits. The test should be skipped in builds where the limits cannot be enforced meaningfully.

The damaged-input tests already run the renderer as a child process through runRenderer and compare the folder contents before and after each run. They can already check that output which would not fit is refused before anything is written. Nothing starves the renderer of memory, though, so the out-of-memory path is untested. The test harness is the gap: RendererProcess prepares everything before fork, redirects stdin, and then execs. Capping RLIMIT_AS in the child after fork and before execv is simple. setrlimit is an ordinary system call, so it fits the "only async-signal-safe after fork" rule. I'll add an optional memoryLimitKiB, defaulting to 0 meaning no limit, to both RendererProcess and runRenderer so existing callers don't change.

No single limit reliably lands on the interesting case. Too low, and the dynamic loader fails and the child exits with 127. Too high, and the render succeeds. So I'll sweep from 8 MiB to 48 MiB in 2 MiB steps with a 768 kHz input, since the highest rate demands the most. At each step, exit codes 0, 2 or 127 are acceptable. An exit of 2 must mention "not enough memory". After a successful run I discard out.wav, and the folder must otherwise match its earlier contents. I delete out.wav every iteration so the runs stay independent. At least one step must produce 2, or the sweep missed the window and the test says so.

AddressSanitizer reserves huge shadow mappings, so under it every limit fails at load time. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test. Separately, the fuzz harness's folder() returns a function-local static File. Its atexit handler calls folder() again, and that can run after the static has been destroyed. I'll heap-allocate the File and never delete it.